Building visibility JSON over many days with a target list is slower and allocates more than it should. Each target's name is escaped into a JSON string again for every day, although the names never change. The buffer's size estimate per target is also on the low side, so the output can grow mid-write. Large ranges (a year or more, with many targets) should serialize faster with the same JSON output.

Right now VisibilityJson loops over days, and for every day it loops over targets->names, calling JsonString(targets->names[t]) each time. That is days × targets escape passes and temporary strings for the same few names. I'll escape each name once, up front, into a vector that runs parallel to targets->names, and index it by t inside the day loop. I only build it when targets is non-null, so the path with no targets is unchanged. Since it is indexed by the same t over targets->names.size(), the two stay in step, assuming each day's row in targets->days matches names in length, as the current code already assumes. I considered caching inside JsonString, but a local vector is simpler and has the same lifetime as the call.

While I'm here, the reserve estimate of 200 bytes per target per day seems tight. I'll raise it to 240 so the buffer is less likely to reallocate mid-write. This is only a heuristic and does not change what the function outputs. A test should check that the output is byte-identical before and after, using names that need escaping (quotes, backslashes, control characters) across several days, and also a run with targets null.